The batch reduction can write a run report, but the interactive window cannot. After an Auto profile fit in the window, "Report" should describe that run the way the batch report does: every reflection in order of measurement with its outcome, the refined cell, offsets and zero with their esds, the width law, the options and the timing. Before any run, "Report" should tell the user to run Auto profile fit first. The window's report and the batch's should be the same for the same data, so the two workflows stay comparable and neither drifts.

Today the batch driver builds the report's input itself. `report_input` takes the `BatchChoices`, the number of reflections read, the `ReductionResult`, the `RefineCellResult`, the `FwhmLawResult` and the elapsed seconds. It fills a `report::ReportInput` from those and from the globals: wavelengths from `G.WAVE1`/`G.WAVE2`, the cell from `G.CELL` with esds unless `G.CELLNOESD` is 1, and the width law, falling back to `G.FWHMA`/`G.FWHMB` when the weak-profile run learned none. Its helpers `value_esd` and `outcome_for_report` sit beside it. `decay_correct` is set on the input afterwards in `run_steps`. None of this can be reached from the window, and it is tied to `BatchChoices`, which the window does not have.

The window needs the same mapping from the run's results to the report. Copying the function into the window command would give two versions of the same rules: which outcome counts as Rejected versus Summation, which reflections carry a reason letter, and the fact that summation reflections carry no fwhm, eta or rwp. Those copies would drift. I am moving the builder, with `value_esd` and `outcome_for_report`, into a shared operations unit that both callers include. The batch file then no longer needs the version header or the value/esd formatting header.

The part that really belongs to the caller is small: the HTML and plots destinations, the data file, the format name, the Laue class, the options, the count read, the elapsed time and whether decay correction is on. I am gathering those into a plain request struct, and the batch fills it in a small `report_request` from `BatchChoices`. The shared builder then takes the request plus the fit, refinement and law results. Putting `decay_correct` in the request, instead of patching it on afterwards, lets `run_steps` keep the input const. The title is probably still taken from the data file's name inside the shared code, and I need to check that it matches what `name_of(c.data)` gave before. The format is copied into a `std::string` so the request does not point into the format table.

The edge cases have to move over unchanged. An esd that is not finite formats as the value alone. A cell with any non-positive edge means there is no cell. Offsets and the omega zero appear only when they were refined. The law is left out when both coefficients are zero. The window run must also collect outcomes, or the report would have no reflections. So `START_AUTO_FIT` sets `collect_outcomes`, times the run, and `end_run` records the data file, the result and the seconds in `LAST_RUN` for "Report" to use. The refined cell and law that the window passes in still need a look when I wire up the window command. The Qt test driver also needs to let a scripted answer reach a modal box while the run's timer is still going.

Outside the batch file, the window's "Report" command gets a new header, `run_summary` stays as it is, and the e2e workflow helpers are shared so the batch and window tests can use the same checks.

Tests should pin down that the batch (`reduce --refine`) and the window's Preprocess, Calc UB and Auto fit sequence write byte-identical intensity files from the same start values on the same refined UB. They should show that "Report" before any run tells the user to run Auto profile fit first, and that after a run it describes that run. The existing batch report tests must pass unchanged, which shows the move changed no output.